In the inverse-problem window, the two option buttons of each coordinate pair get a fixed 72-pixel minimum width. With larger fonts or display scaling, the labels can outgrow that width, and the boxes beside them stop lining up. The option widths should follow the font so the boxes stay aligned.

Right now CajaCoordenada gives opcion0 and opcion1 a hard minimum width of 72 pixels. A fixed pixel value ignores the font. If the text scales up, an option's natural width can go past 72, each pair sizes itself on its own, and the boxes in the four group boxes no longer start at the same place. The other conversion windows are moving to the shared helper IgualarAnchos. It takes the widest sizeHint of a set of widgets and applies that as the minimum width to all of them. I'll use the same helper here.

The equalising has to cover all four pairs together, not each pair on its own. Otherwise widths would still differ between group boxes. So I'll drop the per-pair setting in CajaCoordenada. Then, once the constructor has built everything, I'll gather every QRadioButton child and pass the whole list to the helper. A test should check that all of this window's radio buttons end up with the same minimum width. It should also check that this width is at least each button's sizeHint width. I'll probably want a look at whether the window has any radio buttons outside the coordinate pairs, since findChildren would widen those too.